The test SDK has no way to make a call hang the way it would over a slow network. That means we cannot show that a host call stuck inside the SDK no longer stalls SDK events that call back in, or that release waits for it.

The fake engine also cannot be told how often to raise its periodic statistics. Tests need that interval adjustable and off by default.

Today the test header lets a test script results, inspect windows and count engines. Nothing lets a call stall inside the SDK, so the wrapper's locking is only ever tested with calls that return at once. The audience wrapper is moving to a scheme where its mutex is held only to read or swap pointers, never during an SDK call. A test has to prove that an event-thread call such as setupRemoteVideo gets through while muteLocalVideoStream hangs, and that release happens after the hanging call finishes.

I will let a test hold every later call of one named operation until it releases them, and let it see how many calls are blocked. A test that sets a hold should call releaseHeldCalls before it ends. Holding by name is enough here and simpler than per-call hooks.

The engine is also gaining periodic onRtcStats and onNetworkQuality events. Their interval needs a setter: reset() turns them off, and a real program gets them every 2000 ms.